Archive maps fetched into the cache pile up without any bound, so the cache can grow indefinitely. The wanted behaviour: after each archive download, old archive maps are removed to keep them within a configured size ("archivemax"). The map currently on screen and the one just fetched must never be removed.

Today fetchArchive builds a single-map batch for the archive server, writes it to cachePath(archiveCacheName(...)), starts it and returns it. Nothing ever removes archive files. I want to prune once the batch finishes, and only when the new map arrived without error. Doing it after a successful download keeps the cost tied to growth. The budget comes from the "archivemax" setting by default. I also add a setter, so a test can force a small limit without touching saved settings; -1 means the setting is used.

Pruning must spare two names: the map just fetched and the one the window shows. So the header gets noteArchiveShown, which remembers the shown cache name and marks that file as recently shown, making it the last to go. Form1::showSelectedMap has to call it when an archive map actually loads. A test should check that after a fetch over the limit, files go oldest-shown first, the shown and the new map survive, and a failed fetch removes nothing.